The hostile-load tests against the running service are unreliable on a slow or heavily loaded machine, such as a sanitized build or a busy CI host. Several attacks stop after a fixed wall-clock time even when too little of the attack has happened to prove anything. The memory-growth check can fail spuriously when the peak comes in below the baseline. When the honest client's block fetch fails, the message omits the reason the peer tool prints. The tests should still reach a meaningful amount of attack on slow hosts, stay bounded in time, and report failures usefully.

Today, `ServiceHostileTest` drives attacks on fixed clocks. The begun-and-never-finished manifest test runs eight seconds, and on until every connection has been reset, but never past twenty. The wrong-password test asks for at most six seconds (stopping at 6000 asked) and gives up ten seconds after that. The stalled-set-ups test runs both its stalling thread and its silent-connection loop against one `end` eight seconds out. On a loaded machine, six seconds may yield very few requests and eight seconds very few silent connections. The run then passes or fails on noise and says little about how the service behaves.

I want each attack to keep a short floor and stretch toward a minimum amount of work, under a hard cap. For the manifest resets I only raise the cap from 20s to 45s, because the condition "all connections reset" is already the right one. For the wrong-password test I turn `asking` into a lambda: go on while `asked < 6000` and either under six seconds, or under a thousand asked and under thirty seconds. The overall `end` becomes `start + 45s`, measured from the start rather than from the end of asking. The 45s leaves about fifteen seconds after the longest asking window for answers to drain. Both the outer loop and the per-connection refill now call the same lambda, so they cannot disagree.

The stalled-set-ups test needs two parts to stop together. The main loop now runs while under 8s, or while `silent <= 40` and under 40s. The stall thread therefore cannot keep its own deadline. I give it an `std::atomic<bool> going` that the main thread clears after its loop, before `join`. I write the main loop as a `for` over elapsed time, starting from a zero duration so the first pass always runs. I pick more than 40 silent connections because the test should see more silent connections than there are stalling sockets. The per-IP pending limit is changing alongside this (from 8 to 32), which probably makes set-ups slower to saturate, so the extra time matters.

The peak check `during.peak - baseline_ < kPeakGrowthLimit` is probably unsigned arithmetic. If the peak measured during the attack is below the baseline, the difference wraps to a huge value and the expectation fails for no reason. Writing it as `during.peak < baseline_ + kPeakGrowthLimit` means the same thing without the wrap. The sibling hostile test harness has the same line and gets the same fix.

For diagnostics, the get-blocks helper records only stderr on failure, but p2p-peer prints its failure as the last line of stdout. I strip trailing newlines, then take everything after the last remaining `'\n'`. If there is none, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole output is used. An empty output gives an empty suffix. In both cases `substr` stays in range. The block count and return value are unchanged.

What the tests should pin down stays the same: every wrong-password request answered or refused, peak and after-attack RSS within limits, the node still running, and the honest client served. The change only makes sure enough attack happens before those checks. The printed counts of reconnections and silent connections remain the way to see how much attack a run achieved.